On Windows, emoji in labels, buttons and text boxes show as monochrome glyphs or blank boxes, because GDI never draws emoji in color. They should appear as proper color emoji there. Selecting, copying and pasting text in a text box must still give back the original logical text.

Today Label::refresh_display on every platform just sets -text to root().display_text(text()). Button and TextBox likewise hand Tk plain strings, so on Windows any emoji reaches GDI and comes out without color. My plan is to cut the drawn (visual-order) text into pieces, splitting wherever there is an emoji we hold a photo image of, sized to the font. Tk places images in widgets in different ways. A label gets its own -image with -compound for an emoji at one end; an emoji at the other end becomes a child label. Anything more complex keeps its emoji as text.

This header therefore gains three Windows-only or shared members. Label gets show_with_emoji_images, and Button gets show_text. TextBox gets image_lengths_, which records how many drawn characters each embedded image stands for, so that index mapping and copying still recover the logical text. The pinned_left_to_right helper probably stops being used. Tests should check what reaches the clipboard, look at the pixel columns the screen actually draws, and skip the -text equality check when a label carries an image.